Sorting a listing into list order is slower and more memory-hungry than it needs to be on large listings. Each line's sort entry takes more space than its content requires, so the sort moves more memory than necessary. Putting the rows into their sorted order also builds a complete second array of rows, which briefly doubles the rows' memory and pays page faults for it. I want sortAsListed to produce exactly the same order as today, including ties broken by length and then by list position, while running faster and with lower peak memory.

Today each SortEntry holds two quint64 words, which pack sixteen ranks of the line starting at some offset, and a quint32 row. Because of alignment that is probably 24 bytes, not 20. sortFrom sorts by those packed heads. It then re-packs each run of equal heads sixteen ranks further along and recurses. It jumps over long shared stretches using agreedUntil, and once a run's longest line ends within the head, it sorts that run by length. Afterwards sortAsListed moves every row into a freshly reserved std::vector<Row> in entry order and swaps it in.

Both costs come from size. Padding an entry to 24 bytes means every swap and comparison in std::sort touches half again more memory than 16 bytes would. The second vector of rows is a full-size allocation whose pages fault in as they are written, just to hold a permutation we could apply where the rows already are.

I keep the packed-key idea and trim the head to twelve ranks, so the entry fits exactly in 16 bytes with the row. Eight ranks go into a quint64 and four into a quint32 tail, highest byte first, and headLess compares the head and then the tail. Dropping to eight ranks would also give 16 bytes, but it would waste four bytes and force more recursion levels on lines with shared prefixes. Twelve fills the space. To keep the stride in one place, I name it as a constant and use it in agreedUntil's threshold, in the longest-line check and in the recursion offset. The comments that say "sixteen" need to say "twelve". In packHead the shift arithmetic has to be exact. Head ranks sit at 8*(7-k) for k from 0 to 7, tail ranks at 8*(11-k) for k from 8 to 11, and both loops stop at the line's end, so short lines leave zeros in the remaining bytes just as they do now.

For the reordering I apply the permutation in place by following its cycles. entries[i].row names the old row that belongs at position i. For each start that is not already fixed, I move that row aside, then repeatedly pull the row that belongs at the current place into it, mark entries[place].row = place so the entry reads as finished, and step to the place that just emptied. The row moved aside closes the cycle. Each row moves once plus one extra move per cycle, and nothing is allocated. I prefer this to allocating a bit vector of visited positions, because the row field itself can serve as the done marker once entries are no longer needed.

Edge cases to check: lines shorter than twelve bytes, and lines whose difference falls at rank 8 through 11, which lands in the tail. Runs where every line ends at or before from + twelve still go to the length sort. The loop index is a quint32 compared against entries.size(), which is fine as long as row counts already fit in quint32, and the row field's type probably already guarantees that. Row has to tolerate being assigned after its contents were moved out, and that deserves a look.

A test should sort listings whose lines share prefixes of lengths around 8, 12, 13, 16 and 24, plus lines that are equal up to the end of one of them. It should confirm the result matches a straightforward stable sort by rank, then length, then original position. It should also include permutations with fixed points, two-cycles and long cycles, so that every row ends up present exactly once.